Message boxes do not close the way they do on Windows. In a Yes/No or Abort/Retry/Ignore box, Escape or the title-bar close box answers as if the default button were pressed, so a stray Escape can quietly say "Yes" to "Delete all memos?". Every box also gets a close box from the window manager, even where closing should not be possible. Wanted: Escape and the close box answer Cancel in boxes that have Cancel and OK in a box of OK alone. Boxes with neither show no close box and stay open until a button is pressed.

Today showBox builds a plain QMessageBox, adds the buttons and sets the default. When the buttons include no Cancel, it makes the default button the escape button. After exec(), if no button was clicked, it answers IDCANCEL when there is a Cancel and otherwise DefaultMessageBoxAnswer(type). So in Yes/No with Yes as the default, Escape or the close box answers Yes. Nothing limits the window flags, so the window manager draws a close box, and probably minimise and maximise boxes too, on every box.

The cause is partly our own setEscapeButton call and partly Qt. Removing that call is not enough. With no escape button set, Qt picks one itself and would let Escape press No or Abort. What I want is a box that refuses Escape and closing when it is not closable. I will subclass QMessageBox. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the event, both only when the box is not closable. I also set Qt::CustomizeWindowHint with a title hint, adding the system-menu and close-button hints only for closable boxes, so the close box appears exactly when it would do something. A box is closable when it has Cancel or has a single button. For closable boxes the escape button is Cancel if present, else the first (only) button, which is OK.

Once a box can only end through a button, the fallback after the dialog returns changes meaning. If no button was clicked, the program ended the box, not the user. Returning the default answer would invent a choice, so it returns 0, which is what a failed box gives. The hasCancel lambda becomes a small free function because the constructor decision needs it too. The header comment for MessageBoxA has to describe the new rules and the 0 answer, replacing the current "closing the box answers Cancel where there is one, else the default button" text.

Testing needs the real box, not a scripted answer. So showBox runs the dialog through ExecModal, and a test can install a modal responder that receives the live QDialog. The ModalDialog header probably needs a look to confirm it provides both. The test file also starts using QTest for key clicks, so the test target's Qt Test linkage probably needs checking.

The test should cover Yes/No with each default, Abort/Retry/Ignore, Yes/No/Cancel, OK/Cancel, Retry/Cancel and OK alone. Each is tried with both Escape and the close box. It pins three things: whether the box stayed open, whether a close box is shown (absent CustomizeWindowHint counts as shown), and the answer. For boxes that must stay open, the responder then clicks a non-default button. That way a box wrongly closed by Escape, which would press the default, answers something else and fails visibly. Escape goes to the focus widget when there is one, as a real key press would.